A deck given in keyword form leaves no record of the values it sets, so the saved record of a run holds none of them. Fill that record with every value the run used: the head values, then each layer's thickness and its other per-layer values.

Today this file checks deck values (head_value_allowed, layer_value_allowed) and names per-layer ones with layer_key, but nothing fills a DeckRecord from a Deck read from keywords. A fixed-form deck probably records each value as it is read from its line. A keyword deck has no such lines, so I want to build the record afterwards from the finished Deck. I empty the record by setting r.n to 0, then walk kHeadFields, taking real_value or int_value through member pointers. After that, for each layer 1..nmat, I record nl and then each entry of kLayerFields. Each entry gets its text, formatted with format_real for reals or std::to_string for integers, line 0 and the used flag.

I reuse the existing field tables rather than listing names by hand, so the record stays in step with validation. The layer index is passed with every per-layer note_entry. The header needs a declaration and must include the DeckRecord header. A test should read a small keyword deck and check the order of the entries, the layer keys such as "nl(1)", the text of the values, and that a record already holding entries is emptied first.